On a small screen the GSM check window can end up partly off the screen. It opens beside the main window and is placed again when a report makes it grow, but it never gets smaller to fit. A long answer, such as a network that sends a very long operator name, makes it wider and taller than the screen allows, and part of the report can no longer be reached. The window should stay on the screen, shrinking where the room is short while its whole contents stay reachable, for example by scrolling.

Today `place_now` only resizes the window when `may_resize` is true. That is the case on the first placement from `place_beside(QWidget&, …)`, but not when `Keep_beside` reacts to a Resize event after the contents grow. There the comment says "what it grew to, it keeps". The geometric `place_beside` also takes the requested size as given. It bounds `minimum` to `size` and then looks for a margin wide enough, but nothing limits `size` to the screen. So a grown report is moved but never made smaller, and its frame can run past the screen edge.

I want the geometric function to cap the size at `room.screen.size()` first and then expand it back to the minimum, since the minimum is a hard floor. After that, `place_now` should always apply the placed size, so the `may_resize` flag goes away and both callers lose their argument. I could keep the flag and cap only in the re-placement path. But one rule, "never larger than the screen where the minimum allows", is simpler and also covers a first opening that is already too big. Resizing inside `Keep_beside::eventFilter` causes another Resize event. The existing `placing_` guard stops that from recursing, and the `placed_at` check still leaves a window alone once the user has moved it.

Shrinking only helps if the window's minimum is small. Right now the GSM window's layout holds the labels and plot directly, so its minimum is probably the whole report. So the GSM window needs its contents inside a frameless, resizable scroll area. The facts label should word-wrap so a long line can narrow. `sizeHint` should return the contents' hint, so the first placement still asks for the full report rather than the scroll area's own hint. In `show_report`, the window should grow toward that hint, never below its current size, so the report is shown whole where there is room and the placement code cuts it down where there is not.

A test should feed the window a report of many lines, each with a very long operator name, process events, and check that it is still beside the main window. It should also check that the screen's available geometry contains the window's frame geometry. The existing check that the window grows after new readings should keep passing.